The car damage fakes in the simulated host count how often the damage record is constructed, repaired or copied, but those calls never show up in the recorded host call log. The other fakes do show up there. So tests that compare host call sequences, and simulation traces, cannot see when the game makes, repairs or copies a damage record. These calls should appear in the recording under their routine names, in order with the other host calls, so that tests can state exactly when they happen.

Today registerCarDamageFakes takes only the SimulatedHost. It registers three routines: the constructCarDamage binding's address, CarDamageFakes::repairRoutine (its address is written into slot 3 of a 16-byte table), and the copyCarDamage binding's address. Each one bumps a counter on a shared CarDamageFakes and touches host memory. None of them talks to a GameRecorder. The other fake registrations, such as host, replay and service park, already take a recorder, which is probably why damage calls are missing from the Lines that service tests compare.

I'll add a GameRecorder* parameter that defaults to nullptr, so existing callers still compile and nothing gets recorded when there is no recorder. A small lambda wraps the null check and calls recordHostRoutine with the name and an empty argument span. Each routine lambda captures it by value. Construct and copy use their binding's info.name. Repair has no binding, so it uses the literal "repairCarDamage". I leave out arguments on purpose: they are addresses of host memory and would make the expected lines depend on allocation. The header comment should say that.

The callers that own a recorder need to pass it in: the simulation constructor, measureServiceFrames, and the test fixtures that pass &game. Service test expectations will change as a result. Opening the service park now starts with "constructCarDamage". Resetting the damage now starts with "repairCarDamage", and that line stays even when the service-side bindings are cleared, so the test can pin down that only the known routine is called.